The list control slows to a crawl with very many items, because every label is measured through SDL_ttf's shaping. Labels should be measurable cheaply from the default font's per-glyph widths, and that data must be ready as soon as the engine loads the default font.

In the GuiEngine constructor the default font is opened and its FT_Face is prepared: the Unicode charmap is selected and FT_Set_Pixel_Sizes is called with DEFAULT_FONT_SIZE. Nothing else learns about that face, so a width table keyed by the TTF_Font has no glyph metrics to read. It would have to shape text again through TTF_SizeUTF8, which is what makes measuring a million labels slow. I register the face with GuiTextWidthTable::setFace(GuiDefaultFont, GuiDefaultFace) right after the pixel size is set. At that point the advances match the size the renderer uses. Building the table on first use from the TTF_Font alone would mean reaching the face some other way, and the engine already holds it.

The call stays inside the branch where the face loaded, so a failed load registers nothing and the table probably has to fall back to SDL_ttf. GuiTextPainter::forgetFont also clears the table, which keeps it from outliving the font. A test or benchmark should check that the widths from the table match TTF_SizeUTF8 for plain labels, and should time a million labels against SDL_ttf.